A listed folder of 100,000 items creates 100,000 nodes, and each one carries its full set of open-file locks, the provider context and the handle count, even though almost none of those items is ever opened. The locks alone roughly triple each node's size, so the memory cost of browsing a large folder is dominated by state that is never used. Nodes should stay small until something actually opens, changes, renames or deletes their item. Open, read, write, rename, delete and detach must keep exactly the same locking and detach behaviour they have today.

Today Node holds the locks directly: io_mutex, open_mutex and context_mutex, plus context, handles, detached, detached_served and detached_as. Only detached_as is already split out behind a unique_ptr, because few nodes are ever detached. Everything else lives inline. In this file every request handler that reaches the provider takes node->io_mutex shared: setattr, open, read, write, opendir, listing, create and fallocate. remove_item and rename take it exclusively. Create also uses open_mutex and context_mutex directly, and set_detached_attributes uses context_mutex directly.

The cost comes from listing. Every listed entry gets a Node through lookup, and each one pays for three mutexes and the context fields whether or not it is ever opened. My plan is to move all of that into a separate NodeState that is created the first time it is needed and kept until the node is destroyed. Node keeps an atomic pointer to it. state() creates it on first call; whichever thread gets there first installs it. state_if_made() returns it, or nullptr if nothing has created it yet. I am not putting the state in a shared_ptr or tying it to the open/close lifetime. Freeing it on the last close would race with a request that is still holding io_mutex, and it would lose the detached record. Keeping it for the node's whole life keeps the references in this file simple: a NodeState& stays valid for as long as the Node is alive, and the handles and nodes.path callers already keep the Node alive.

In this file the change is mostly mechanical. Every node->io_mutex becomes node->state().io_mutex. In set_detached_attributes I take a NodeState& once and use it for the context_mutex, and in the create path I take a NodeState& once and use it for both the open_mutex and the context_mutex. These paths are all requests that open, change, rename or delete the item, so creating the state there is correct. Rename is the delicate case. std::lock over moved and replaced must lock the same two mutex objects it then adopts. Calling state() twice per node returns the same object each time, so that holds. Rename also already sets replaced to nullptr when it equals moved.

The read-only helpers in the other file (info_of, context_of, reach, handle_path) should use state_if_made() rather than state(), so that a stat or lookup does not create state for nothing. That is only valid because an item that was never opened has no context and cannot be detached. detach itself returns early when handles is zero. context_of needs to return a null Context when there is no state. detach, detach_removed, open_locked and the other helpers in the header have to switch over as well. Node also needs a destructor that deletes the owned state.

For the edge cases: two threads calling state() at once must end up with one shared instance. That means a compare-exchange, with the loser deleting its own allocation, and acquire/release ordering so the NodeState's fields are visible to the thread that loads the pointer. In remove_item, state() is called only when find_child found a node, which matches the current guard.

For tests, I want to pin down four things. First, listing a large folder leaves every node with state_if_made() returning null. Second, concurrent first opens of the same node all see one NodeState. Third, deleting or replacing an open file still detaches it, and reads through the old handle are served or return ESTALE exactly as before. Fourth, rename between two already-open nodes does not deadlock.